The --help text for the maintenance programs repeats the same settings paragraph word for word in each program, and it has already drifted from the real behaviour. The help should come from one shared place. It should also say that maintenance.cnf must be readable by its owner only, and which values the environment variables override.

Right now each program's entry file (this tariff update one, the alter one, and probably others) sets ProgramInfo::settingsHelp to its own copy of a three-line string. That string covers maintenance.cnf, the MYSQL_* environment variables and MAINT_CONSOLE. The settings file is read by the mysql module, so the text about it belongs there. I'll declare an extern kSettingsHelp in the settings header and define it next to kSettingsFileName. The text gains the owner-only permission note and says the variables override host, port and password. Each program then includes mysql/settings.h and points settingsHelp at that constant.

MAINT_CONSOLE is a UI concern, not a mysql one, so HelpText adds that line itself after the settings block. This means a program with empty settingsHelp still gets the console hint. A test should check the full HelpText output: the settings paragraph appears once, followed by the MAINT_CONSOLE line, then the version. It should also cover the case where settingsHelp is empty. I still need to find every other program that copies the old string and switch it over.